The codebase mixes naming styles. Data members are written in PascalCase: FlockData, DietData, FlockCount, EnteredDiets, and the model input fields. Free functions such as PrepareFlockPrediction and GrowFlock follow the same style. Constants carry a k prefix, as in kStarter and kSexRows. This clashes with the camelCase used for locals, methods like setText, and helpers like buildAnalysisGrid. The inconsistency makes the code harder to read and easy to get wrong when writing new code. The project should follow one convention: camelCase for members and functions, and constants without the k prefix. Tests and benchmarks need to follow the same convention.

This test file reaches directly into structures whose members use capitalised names. FlockTable exposes FlockData, DietTables exposes DietData, and Workspace carries FlockCount. Elsewhere the same file already uses camelCase, in Workspace's flockGrid, Grid's setText, and helpers such as buildAnalysisGrid and predictedColumnsOf. Nothing here is broken behaviourally. The problem is that two conventions coexist, so every access forces the reader to remember which style a given member uses.

The rename is project-wide. Members become flockData, dietData, flockCount, enteredDiets, dietCount, feedAllotment, refEnergy and modelSex. Functions become prepareComposition, growFlock and prepareFlockPrediction. The RunStop factories become atAge and atFeed. Constants drop their k prefix: Starter, SexRows, StopOnFeed. Test helpers such as testing::threePhaseModel are renamed to match. One option is to leave the tests on the old spellings behind temporary aliases. I am not doing that, because a rename like this only pays off if nothing keeps the old names alive. So every test and benchmark that touches these members changes in the same step.

In this file the edits are purely mechanical. The three tests keep their data, indices and assertions as they are. The touched accesses are F bound to table.flockData, the diets.dietData assignments for NutEnergy and NutLysine, ws.flockCount set to 1, and table.flockData[0][1]. There is no behaviour to pin down beyond the existing expectations still passing. The real check is that the whole project compiles with no stale PascalCase reference left anywhere, including in benchmarks. Names like NutEnergy and NutLysine are not part of the rename and stay as they are. I should still grep for any remaining capitalised member uses in code I haven't touched.